Only WaveNet knows how to cope with a host block that is longer than the size the model was prepared for, or that arrives before any preparation. It splits the long block into pieces and outputs silence when unprepared. Other neural models based on the shared model base class should behave the same way without each keeping its own copy of that logic, so that long or early blocks are handled alike everywhere.

WaveNet::process currently does everything inline. It returns on a non-positive frame count. It zero-fills outChannels outputs when maxBufferSize is below 1. It calls processBlock directly when the block fits. Otherwise it points pieceInputs and pieceOutputs at successive offsets and calls processBlock with at most maxBufferSize frames each time. Nothing in that logic depends on WaveNet. It only needs the pointers, the sizes, the two scratch pointer arrays and something to call per piece. So I am moving it into a template in the header next to the model base class. The template takes the per-piece work as a callable, which keeps the call inlinable on the audio thread, and WaveNet passes a lambda that forwards to processBlock.

Because the free function has no access to inChannels or outChannels, it takes the channel counts from the sizes of pieceInputs and pieceOutputs. Callers must therefore size those vectors to the channel counts, and the header comment has to say so. The header now needs algorithm and vector. A test should cover three cases. Zero frames writes nothing. The unprepared case writes zeros. A block of maxBufferSize times k plus a remainder reaches the callable with correctly offset pointers, and the last piece gets the right frame count.